When an image is turned upright during conversion and XMP is kept, the output's XMP still carries the old tiff:Orientation value, while the EXIF block already says 1. A viewer that trusts the XMP rotates the already-upright pixels again. The XMP should say upright too.

Right now `convert_image` handles kept EXIF with care. When `orientation != 1`, it copies the block, calls `set_exif_orientation(..., 1)` and points `kept.exif.data` at the copy. XMP gets no such treatment: `kept.xmp = meta.xmp` passes the packet through unchanged, still holding tiff:Orientation="6" or similar. I'll follow the EXIF pattern. I malloc a copy into a `MallocPtr`, fail with `kOutOfMemory` if that fails, and memcpy. Then I rewrite the orientation in place with a new `set_xmp_orientation` and point `kept.xmp.data` at the copy. I only do this when XMP is kept and non-empty. Because the rewrite swaps one digit for one digit, the size stays the same and `kept.xmp.size` needs no change.

The rewriter has to cover both the attribute form and the element form. It also has to handle any prefix bound to the TIFF namespace, not only "tiff". It must leave alone exif:Orientation, xtiff:, tiff:OrientationX, multi-digit values and truncated packets. Unit tests should pin each of these cases. The metadata test should check two things: upright output carries XMP that says 1, and a conversion that is not turned keeps the packet byte-for-byte.